The simulated unit's bulk-transfer helper turns every frame it cannot accept into a hard test failure, and it never tells anyone when an upload is stored. Tests that deliberately send bad frames can't run, and model-backed tests can't see uploaded patches. The helper should report refused frames to a test that asks for them, count them, and announce each stored upload. Tests also need to know how many packets a download has.

Right now `SimBulkTransfers` calls `ADD_FAILURE()` directly in several places: a bad upload target, a packet past the stream, a bad announcement, a malformed or out-of-order upload packet, and a bad CMD_BULK_END. A test that feeds the unit faulty frames on purpose has no way to expect this. I'll send all of these through one private `complain` that increments `protocolFaults`. It calls `onProtocolFault` when a test has set it, and otherwise keeps the old `ADD_FAILURE`, so existing tests behave as before. I'm choosing a callback over a "silence failures" flag because it also lets a test read the reason.

A malformed upload packet should be refused as a real unit would refuse it, by resetting the upload and ending with 0, not ignored. Since CMD_BULK_END always carries an inner checksum, a missing checksum should count as a fault too.

I also want `onUploadStored`, fired after the upload is pushed, so that something like `storeUploadsInModel` can write decoded patches into the model.

`downloadPacketCount` needs ceiling division of the stream nibbles by `downloadPacketNibbles`, so that a test can replay the remaining packets after a disconnect and check that nothing lands.